Today only replies are checked against the connection they belong to. Requests and other frames can still be written on a connection newer than the one they were made for. Every send should belong to one connection and be written on that connection's socket or nowhere. When that connection has ended, the send should fail with 27012, as a send without a connection does.

Right now CCommObject::Send accepts an optional Gate: a shared_mutex pointer, an admit callback and a refused code. With m_useLock held shared, Send takes the gate's mutex shared, calls admit(), and returns refused if it fails. Only SendReplyFrame uses this, pairing m_connectionTurn with a comparison against m_nConnection. The callback only fits that one case. The transport ends up deciding about HSMS connections, and other senders have no way to say which connection they mean.

I want the transport to be plain again: Send keeps the m_bClosed check, the shared m_useLock and the null check, then calls SendWithin. The Gate struct and the <functional> include go. The connection check moves up into the control layer. SendFrame and SendRaw take an explicit connection id, and a connection gate object in that layer owns the current id and ends it. The property the old turn lock gave, that no new connection slips between the check and the write, now has to come from that object. I still need to confirm it holds for every sender, including the linktest thread. Tests should pin down three things: a frame sent for an ended connection returns 27012 and reaches no socket, a stale reply is refused, and the stallMs and totalMs defaults behave as before.